When a record in a blank-delimited states file has more fields than DATA_ORDER, the reader assumes the surplus belongs to an epoch written with blanks. If that guess is wrong, the "is no finite number" error gives no hint of the mismatch and leaves users puzzled. The error should state the field counts and explain the assumption.

In readStates, each record is split on the layout delimiter. If the delimiter is a blank and the record has more fields than orderSize, the code finds the Epoch position and lets the epoch take the extra fields. When a record simply has stray extra fields, that merge shifts every later field. The reader then fails on a non-number with an error that shows only the location, the bad token and the record. The user cannot see that the field count caused it or that the reader guessed.

I want to keep the merge logic as it is and make only the error clearer. I set a local string, count, inside the surplus branch. It names fields.size(), names orderSize, and says an epoch written with blanks takes the surplus. I append it to the "is no finite number" message. Records whose field count matches, or that use another delimiter, keep the plain message because count stays empty. A test should feed a blank-delimited record with an extra non-numeric field and check that the message has the suffix with both counts. A second test should check that a record with the right count gets the old text.